The tray icon is left behind when the language changes. Choosing French in the main window's Language submenu re-captions the window, its About box and the mode switch, but the tray icon's tooltip and right-click menu stay as they were. The tray menu also offers no way to change the language, so a user working only from the tray must open the window first. The tray tooltip and menu should follow the chosen language. The tray menu should carry the same Language submenu, and a choice made there should be stored and should re-caption the window, just as a choice in the window does.

The caption-fit test opens the window in English and intercepts the button menu through the `popupMenu` hook. It finds the `LanguageMenu`, records its title and whether `Item(5)` is checked, then pops the submenu up and clicks `Item(1)` by position. Afterwards it checks the stored language, the French captions on the window and the About box copyright. Nothing in it touches the tray. That matches the gap: the tray's tooltip and menu are never held to the language, and the tray has no language choice at all.

Two things have to hold. The tray must re-caption on a language switch, and its menu must carry the same Language submenu with the same effect as the window's. I want the tray menu built at the moment it opens, not built once and patched on every switch. Then its item texts and submenu come from the current language for free, and only the tooltip needs pushing when the language changes. That is probably less code than keeping a stored menu in step. It also lets the tray and the window share `LanguageMenu`, so the choice goes through the same path that stores `dwLanguageId` and re-captions.

For the test, a real system tray probably isn't available where it runs, and a real popup would block. So the window's setup needs a `trayAvailable` switch that the test forces to true, and the tray needs a replaceable `popup` hook like the one the window already uses. The test asserts `Tray().Added()` first, so a missing tray fails loudly instead of being skipped. To open the menu I send the same notification the shell sends, a right-button-up on the tray icon id, through `OnTrayNotification`. That exercises the real dispatch rather than calling a menu builder directly.

The popup-and-click sequence is now needed twice, so I'm pulling it into a static `ClickItem(menu, index)`. It pops up the menu, waits for it to be exposed, moves to the item's centre and clicks. I'm also replacing the hard-coded `Item(1)` with `*FindLanguage("fr")`, and using `FindLanguage("ko")` for the second choice. That way a reordered language table doesn't quietly make the test click the wrong entry. If the menu never becomes exposed, the helper simply returns. The later comparisons on stored id and captions then catch the failure, so the helper doesn't need to assert anything.

What the test should pin down, once French is chosen: the tray tooltip reads "Réglages du clavier Brindle". The next tray menu's plain items are exactly "Ouvrir Brindle", "À propos" and "Quitter", in that order. I collect only actions without a submenu, so the Language entry is checked separately through `findChild<LanguageMenu*>` and its title "Langue". Choosing Korean from that submenu must store 0x0412 under `dwLanguageId` and turn the Apply button into "적용". That proves the tray's choice runs through storage and re-captioning, not just the menu. The test name should now say the tray menu is covered too.

The production side still needs a check. `CKeyweaveDlg` should expose `Tray()`, and the tray should offer `Added()`, `Tooltip()`, the `popup` member and `OnTrayNotification` with `Mouse::RightButtonUp`. `ids::kTrayIconId` should exist, and the language tables should carry the French and Korean strings for the tooltip and tray items. Each of these needs confirming or adding alongside the test.